The tax script for the form's total rounds and shows the tax in any mode the tax lines treat as net ("Netto", or an unrecognised label such as "zzgl. MwSt."), but adds it to the total only for the exact lowercase "netto". Those other forms then show a total without the tax. Every net mode should include the shown tax in the total.

Right now GenerateInsertSteuer makes two separate decisions. When taxIncluded() is false it emits the roundCents step for steuer. Separately, it emits "gesamt = gesamt + steuer;" only when ExtSettings.tax equals the literal "netto". The tax lines themselves probably rely on the same taxIncluded() test as the rounding, so a project set to "Netto" with a capital N, or to any label the code does not recognise, gets the tax computed as net, rounded and shown in kalumo-mwst, but never added to gesamt. The total then disagrees with the lines plus the tax.

Making the string comparison case-insensitive would still miss unknown labels. The simpler fix is to tie adding the tax to the same taxIncluded() condition as rounding, so the rounded tax and the added tax always go together. Gross modes such as "Brutto" keep only the show step. The tests should check three cases. "Netto" must produce round, add and show. An unknown mode like "zzgl. MwSt." must also produce round, add and show. "Brutto" must produce only show.